Parsing a date string against a format mask (as in TO_DATE) is one very long function. Local lambdas share mutable state, and every element repeats the same "set err, return nullopt" block. The two-digit-year rounding for RR and RRRR appears twice, and the month-name and day-name matching loops are near copies. The file also keeps its own uppercase helper although the SQL lexer has one. Reorganise the parser so each kind of mask element is easy to read and change. Every accepted input, resulting date and Oracle error code must stay exactly as today.

Today parseDateByMask seeds a date with the current year and month and day 1. It then walks the mask with one loop. Quoted literals and punctuation are handled ahead of one else-if chain that holds every element (years, MM, MON/MONTH, DD, DDD, DY/DAY, D, the hour forms, MI, SS, SSSSS, AM/PM, J). The cursor is captured by the skipBlanks and readNum lambdas, while the PM flag and a separate haveAmPm flag sit beside it in the function. Each failure is three lines that set err and return. After the loop it rejects trailing text (1830), applies PM, and checks the year range (1841) and the day against daysInMonth (1839). The logic is fine; its shape makes it hard to follow and easy to get subtly inconsistent.

I'll move the state into a small class in an anonymous namespace. It holds a reference to the text and to err, the current date, the running date, the PM flag and the position. The public function shrinks to building a reader and calling read with the mask, defaulting to DD-MON-YY. Two tiny helpers make errors one-liners: one returns false for the element readers, one returns nullopt for read itself. A numberIn helper covers "read up to n digits, 1858 if none, else a range error". That covers MM (1843), DD (1847), HH/HH12 (1849), HH24 (1850), MI (1851) and SS (1852). The existing checks only test the upper bound for HH24, MI and SS, but those numbers can't be negative because a sign is only read when four or more digits are allowed. So a 0 lower bound changes nothing. The RR rounding becomes roundedYear, shared by RR and short RRRR input. Month and day names share one name matcher that tries the full name, then the first three letters, and returns the 1-based index or 0. The haveAmPm flag goes away, since the PM flag alone decides the +12.

I considered just wrapping the existing lambdas in a struct, or adding a macro for the error return. A class with named members is clearer, though. Splitting element handling into element, year and time keeps each piece short without changing the order of checks. J can move up beside the other date elements because the chain dispatches on exact names, so order doesn't matter. Unknown elements still fall through to 1820.

There are edge cases I must keep. FM has to be skipped before the "input ended early, stop" check, as today where FM is excluded from that break. A stray letter in the mask that forms no element still gives 1821, as does an unclosed quote. A literal mismatch gives 1861. Punctuation in the mask still consumes at most one non-alphanumeric character. The D element still reads one digit and ignores failure. A YY or RR with more than two digits is still taken as a full year, while YYY is not.

The local upper helper goes in favour of upperAscii from SqlLexer.h, which other code now includes too. That needs the include here. I also need to confirm that upperAscii uppercases the same ASCII range as the std::toupper loop. It probably does, but it is worth a look.

Tests should pin the error code for each failure path listed above. They should also pin RR and RRRR rounding with both two- and four-digit input, and YYY/Y filling from the current year. Other cases: early end of input with trailing time elements, trailing text giving 1830, and 12 AM versus 12 PM with HH12. Also 31-FEB giving 1839, year 0 giving 1841, J and DDD conversion, and abbreviated and full month and day names in mixed case.